The undo code gives a clip back its bytes and file time in three places: when a later run's corrected dates are undone, when a clip is restored under its old name, and when a found clip is renamed back. Each place repeats the same steps: try, refuse with a reason if a later undo might still succeed, otherwise report what is left for good. The copies can drift apart in wording or behaviour. I want one shared path for this, with each caller's refusal reason and messages unchanged.

Right now each of the three callers declares a `retry` flag and calls `undo_dates(folder_, name, entry, retry)`. If `retry` comes back set, it returns `refuse(clip, reason + left)`. If `left` is not empty, it prints "  Dates of <path> left: <left>" through `show(channels_, ...)`. The refusal reason differs: "the dates a later run corrected could not be given back: " in the later-run case, and "its dates could not be given back: " in the other two. The journal entry passed to `undo_dates` also differs. The later-run case passes `later->clip`, while the others pass `clip` itself. The refused clip is always `clip`.

So I will pull this into one member function. It takes the clip to refuse, the name the file has now, the journal entry whose dates are being undone, and the reason prefix. It returns false when it refuses and true otherwise. I keep the entry separate from the refused clip because the later-run case needs both. I pass the reason in as a string rather than a flag so each caller keeps its own wording. The later-run caller can just return the result. The restore and rename callers return false on refusal and otherwise go on to print " Restored" or do the rename. The rename path still only calls it when `clip.dated` is set, and the bytes still go back before the name.

One small point: the restore path currently prints its "left" message with a local `path`, and the shared version will use `path_of(clip.old_name)`. That is probably the same string, but I need to check how `path` is built. Tests should cover each caller in both outcomes: a retryable failure must be refused with the exact prefix, and a permanent leftover must be reported without stopping the undo.